In min/max bar mode, each sample is drawn as a single vertical bar at its own x column. When the plot is wider than the number of bars, the bars land several pixels apart. A smooth signal then looks like a row of isolated ticks instead of a continuous trace. Adjacent bars should read as one connected trace, as a line graph does. Gaps should still appear where a sample is missing or non-finite.

Today the MinMaxBars case loops over the samples and skips any sample whose min, max or x value is not finite. For each remaining sample it draws one vertical segment at mapX of values3, running from one row above the mapped maximum down to one row above the mapped minimum, so a flat bar still covers a pixel. Nothing links one bar to the next. Once consecutive x values differ by more than one column, the columns in between stay empty. I want to remember the previous bar's x and its row span [top, bottom). If the next bar is more than one column away, I draw a connecting line. When the new bar lies wholly above the old one, the line runs from the old top to the new bar's lowest row. When it lies wholly below, it runs from the old bottom row to the new top. When the spans overlap, the line is horizontal at the larger of the two tops.

Joining nearest rows, rather than centres, keeps the connector from cutting through the bars themselves. A non-finite sample must reset the join state so gaps stay visible. lastBottom is clamped to at least top+1 so a degenerate bar still counts as one row. Bars that sit in adjacent columns need no connector. Tests should cover bars spaced wider than one column in three cases: rising, falling and overlapping. They should also confirm that a NaN sample breaks the join.